A script run today has no notion of failure beyond connection problems and the batch time-out. If the device prints an error message, the runner keeps stepping through the script. If the server hangs up halfway through, an unattended run may still look successful. Commands also cannot refer to secrets such as passwords without the secrets being written into the script.

Scripts should carry run settings: failure texts that stop a run when they appear in the output, a way to require that the script reach its end before the server closes, and named secrets that are substituted into commands at run time and never stored. The window and the unattended run both need to report these outcomes.

At present the engine takes a script's host, port, character set, lines and name in LoadScript, and it advances purely by matching output against the expected lines. The signals it emits cover connection state, failure messages, the batch inactivity time-out and pauses. Nothing watches the output for text that means the device rejected something. A server-side close is handled in TransportDisconnected without knowing whether the script got to its terminator or stop line. I need the engine to hold a TScriptSettings (LoadScript copies script.Settings, and there is also a setter) plus a map of secret values for the coming run.

I want to keep failure-text detection in bytes rather than decoding the output. The failure texts are encoded once into the current character set and kept with their original strings in FFailBytes. They are re-encoded whenever the settings or the charset change, so SetCharset has to call EncodeFailTexts too. A text the set cannot encode, or that encodes to nothing, is dropped, because it can never arrive. A failure text can be split across two received chunks, so I keep FFailTail, the last bytes that one could start in, and search the new chunk as if it followed that tail. FindFailText returns where the first match ends in the chunk and which text it was. The chunk's work record carries FailAt and FailText, so steps taken before that point still count and only what comes after is cut off.

When a failure text hits, I don't stop the run outright: the connection stays open and the window still shows the output. Instead a FHalted flag is set, and Stepping() means running and not halted. TellFailText then writes the "ERROR" entry, emits FailTextArrived with the line index, and sets the mark. The test recorder has a Failed mark, so there is probably a matching TRunMark value to use here.

For the required end, FReachedEnd is set once a terminator or stop line matches. When the transport disconnects while a run is in progress, the end hasn't been reached and RequireEnd is on, the close should produce an "ERROR" entry and EndMissing. A close the program makes itself must not count, so every Close goes through CloseTransport. It sets FOwnClose and clears it again with a scope guard, and the disconnect handler can then tell the two cases apart. OpenConnection resets FHalted, FReachedEnd and FFailTail for each fresh connection.

Secrets are stored with their backslashes doubled. The command's escape decoding then hands the value back exactly as given, so a value goes out as it stands. They are forgotten at the end of a run, on Stop, on Connect and when the connection ends, and nothing writes them to the log. Connect starts with ForgetSecretValues. Elsewhere, the batch runner maps FailTextArrived to an early quit with failure and EndMissing to a failure reason, and it refuses to connect when a secret is missing.

Tests should pin several cases. A failure text split across two chunks must be caught, and a step matched earlier in the same chunk must still be taken while nothing after it is. The event order must be the entry, then "fail text N:…", then the mark, with the connection still open. A peer close before the terminator must give "end missing N" only when RequireEnd is set, and neither a Stop nor Disconnect by hand may produce it. A secret containing a backslash must reach the wire unchanged. Moving the replay loop into a shared Play helper lets these scenarios reuse the existing recorded-session machinery.